Copying files block by block is slower than it should be on ordinary local file systems such as ext4. The current path tries to have the kernel copy each block, but at the block size this copy uses, that turns out to be roughly a third slower than reading and writing through a user-space buffer. The copy should use the faster route everywhere while keeping its results and error handling unchanged.

Today MoveBytes starts with copy_file_range for each chunk while an inKernel flag, owned by CopyBlocks, stays true. When the kernel returns EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the flag is cleared and the read/write buffer takes over for the rest of the copy. Any other errno returns -1. So on a normal same-filesystem copy the kernel path never falls back, and that is the slow case. The copy moves at most CopyBlockSize per block, and in blocks of that size the kernel copy loses to plain read and write. I could make the kernel path opt-in, or raise the block size so it pays off. But the block size probably matters to the surrounding per-block loop, and a second path is just code nobody exercises. The simpler choice is to drop copy_file_range and the inKernel flag entirely and always use the buffer.

MoveBytes keeps its contract: it returns up to Count bytes moved, 0 at an early end, and -1 on an error. The caller still treats moved <= 0 as failure and adds moved to blockDone. The buffer is still resized per call to count. The errno checks go away, so I should check whether <cerrno> or the copy_file_range include is still needed elsewhere in the file. A test should check that a file larger than one block, and one that is not a whole multiple of it, copies byte for byte. It should also check that a source shorter than the expected size makes CopyBlocks return false.